The agent keys screen states depend on their callers to assemble them. Each widget that builds an AgentKeysScreenInputs, AgentKeyCreateCardInputs or AgentScopeReviewInputs copies fields one at a time from the service, vault, keys and connections models. The section titles and SF Symbol names are plain literals written inside widgets and state functions. The mapping from model to inputs therefore lives in several places that can drift apart, and it cannot be tested apart from Qt. Each inputs struct should know how to fill itself from the model faces, and the screen's visible strings and symbols should live with the rest of the screen text.

The header currently declares the three inputs structs as plain aggregates. Whoever builds one has to know which face supplies which field. For example, holdsCreatedKeyRecordID is only the emptiness of keys.createdMasterKeyRecordID(), and operatorUnlocked comes from the vault session. riskSymbolFor returns the literal "eye.fill" or "hand.raised.fill". AgentAppSetupCard hardcodes "Wire into your agent apps", its subtitle and its symbol with QStringLiteral. The connector screen state is getting the same treatment, so I'll follow that pattern here.

I'll give each inputs struct a static read that takes the relevant faces by const reference. The screen inputs take ServiceFace, VaultSessionFace and AgentKeysFace. The create card takes AgentKeysFace alone. The scope review takes ConnectionsFace and AgentKeysFace. In the header I'll only forward-declare these classes and include the real face headers in the source file, so the state header stays light and free of Qt. I prefer a static member on the struct to a free function or a method on the faces because it keeps the mapping next to the fields it fills, and the faces stay unaware of screen types. The one-time key must still never enter the state, so read copies only booleans: whether the key is held and whether the record ID is non-empty.

The literals move into AgentKeysText and AgentScopeReviewText. I'll also add activeKeysTitle and activeKeysSymbol for the active keys section, whose widget probably needs updating to use them. riskSymbolFor has to wrap the string_view in std::string. AgentAppSetupCard switches to qtext, which means it needs ShellText and the state header. Call sites that build the inputs by hand should probably switch to read, which still needs a look. Tests should build each inputs struct from fake faces and check every field. They should cover an empty versus non-empty record ID, and that a maxRisk of "low" gives the read-only symbol while any other value gives the asks-first symbol.